Classifying a field's value descriptor is slow on the hot path. For every field it can run up to five isinstance checks, then reads each member (oneof, scalar, enum, message, element, key, value, delimited encoding, packed) through a generic attribute lookup. The descriptor objects the runtime builds are almost always exactly one of the known classes, and their members sit in plain slots. Field classification should cost close to a direct read in that common case. Subclasses and property-backed members must keep working, and error messages must stay as they are.

Right now `ClassifyFieldValue` uses a lambda that calls `PyObject_IsInstance` against each of the five `kDescFieldValue*` classes in turn. Each of those calls can fail, so each needs a `< 0` check. Once a class matches, the branch reads members through `PyObject_GetAttr` with interned names. `ReadOneofName` and `ReadBool` do the same: they go through the full attribute protocol, `ReadBool` with a `PyObject*` name. `ClassifyElement` works the same way for list elements and map values, starting with an isinstance check against `kScalarType`. For descriptors the runtime builds itself, all of this generic work is wasted. The exact type is already known, and the member is a `Py_T_OBJECT_EX` slot at a fixed offset.

`RuntimeNames` now keeps a per-class, per-name table of slot offsets and provides `is(obj, cls)` for an exact type match and `read(obj, cls, name)`. `read` takes the slot directly when the offset is positive, the object is exactly that class, and the slot is filled. Otherwise it falls back to `PyObject_GetAttr` and reports a failure as `Status::Pending()`. I plan to build classification on these. I'll first loop over a static array of the five kinds with `names.is`, which never raises. Only if nothing matches exactly do I run the `PyObject_IsInstance` loop, which keeps the error checks and covers subclasses. I considered keeping the isinstance chain and only switching the member reads. That would still leave up to five Python-level type checks per field for no gain. Doing the exact-type pass first costs a pointer compare per kind.

After the kind is known, a `switch` on the resolved `RuntimeClass` replaces the five repeated blocks. `kCount` serves as the "none found" sentinel and falls to `default`, which returns the same "invalid field value type" error. Each branch passes its `kind` down, so `read` can look up the right offset row. That means `ReadOneofName` now also takes the kind, and `ReadBool` now takes `RuntimeNames` plus the kind and a `Name` instead of a raw name object. `ReadBool` still formats its error with `names.name(name)`, so the message text stays the same. `ReadOneofName` reads the oneof through `read`, but the `local_name` read on the oneof object stays a plain `GetAttr`, because that object is not one of the classes passed in. In `ClassifyElement`, I'll check exact `kDescMessage` and `kDescEnum` types before the `kScalarType` isinstance test. Enum and message descriptors are the common non-scalar elements, and this avoids an isinstance call for them. Anything else falls through to the existing path.

There are edge cases to handle. With a subclass instance, `is` fails while isinstance succeeds. `read` then sees a type mismatch and uses `GetAttr`, so overridden properties are still respected. An unfilled slot, meaning a null pointer, also falls back, and `GetAttr` raises `AttributeError` just as before. If a member is a property rather than a plain slot, its offset is -1 and it is never read raw. The offset test is `> 0`, which also excludes a zero offset. `read` returns a borrowed-then-owned `Ref`, so lifetimes stay correct whichever path is taken. The order of checks in the isinstance loop matches the old order, so an object of several classes still resolves the same way.

Other code has to change along with this. The field reader should use `names.read` for its own members, and the offset table must be filled when the runtime names are loaded by scanning each class's dict. Both are being handled alongside this change. `<iterator>` is needed for `std::size` on the kind array.

Tests should cover each of the five value kinds built by the runtime, subclass instances of each, list elements that are messages (including `delimited`) and enums, map values, and an object of an unrelated type. The unrelated type should still give "invalid field value type". A non-bool `packed` should still give the "cannot be converted to bool" message.